When a window is moved or resized, its new size and position are not remembered. The next launch restores the old geometry, even though maximising and similar state changes seem to be saved. Every tracked window should have its latest geometry saved after the user stops dragging or resizing. A quick run of configure events should also cost one save, not a state read on every event.

Right now `connect` hooks `on_configure` and `on_state` with `g_signal_connect_after`. Each handler calls `changed(tracker)`, which captures that tracker's state at once and then calls `schedule_save`. The window's own configure-event handling ends the signal's emission, so a handler connected "after" probably never runs for configure events. Window-state events still get through, which would explain why only state changes persist. The fix is to connect both handlers before the default handlers with plain `g_signal_connect`. Both still return FALSE, so the window goes on handling the event as before. The catch is that running first means the window has not yet taken in the new geometry. A capture inside the handler could then read the old size. So `changed()` should only schedule the save, and `on_timer` should walk `trackers_` and `capture` each tracker just before `save_soon`. That gives up-to-date values and one reading per burst instead of one per event.

Capturing every tracker, not just the one that fired, costs little and covers several windows changing inside one timer period. I still need to check that trackers removed on window destruction leave `trackers_` before a pending timer fires, so the loop never touches a dead window. A test should resize or move a tracked window and let the timer fire. The saved state should then hold the new geometry. A burst of configure events should lead to a single capture and save.